The syslog receiver and its host criteria understand IPv4 only. An IPv6 sender can't be matched by an action's or filter's host range: its address is never valid dotted decimal, so it never lies in any range, not even "Any host". I want host ranges to work for IPv6 senders as well, with ranges written in the usual IPv6 text forms. A sender of one family shouldn't fall in a range of the other, except that "Any host" still covers every sender.

Right now `isHostInclude` parses both the sender and `ip` with `netAddr`, which accepts dotted IPv4 and nothing else. It reads `mask` as a leading decimal integer clamped at 32, and it treats anything that isn't dotted decimal as a non-match. Once the receiving socket takes both families, `MatchView::senderAddress` can hold IPv6 text, and every such sender silently drops out of every range. I'm adding `netAddr6`, which returns the 16 bytes most significant first, and applying the same low-end-up-to-prefix rule over 128 bits, with the prefix clamped at 128. I'm not mapping IPv4 into `::ffff:` ranges. The stored sender of an IPv4 peer is dotted text, so a mapped range would only confuse things. Instead I'm keeping the families apart and special-casing 0.0.0.0 with prefix 0, which is what the console writes for "Any host". An empty mask reads as prefix 0, so it counts as well. The header comments on `MatchView` and `isHostInclude` need rewording to match.

The tests should check that boundaries hold inside a /32 and a /121 and at /10 for link-local, and that "200" and "-1" clamp to 128. They should check that cross-family pairs fail and that "0.0.0.0"/"1" doesn't match an IPv6 sender. The parser should reject zoned text, brackets, a "/32" suffix, text with surrounding spaces or an embedded NUL, plain dotted IPv4, and too few or too many groups. It should accept uppercase hex and mapped dotted forms.